Saving a registry change fails when another process holds the user hive's lock for more than 5 seconds, even if that lock is being passed busily between healthy processes. Under contention, changes get lost needlessly. Waiters should take the lock fairly in turn, and should give up only when the lock has truly stopped moving, not just when it is busy.

Today RegUpdateUserHive waits up to a fixed 5 seconds for another process's lock and then fails, leaving the hive as it stands and losing the change. After one wait runs out, later changes fail at once until the lock is had again. That fixed budget can't tell a stuck holder from a queue of active writers. With several processes saving, a waiter can keep losing the race and time out while the lock is plainly changing hands. I want the 5 seconds to count only while the lock does not move: nobody takes it and the hive is not replaced. Any change resets the clock, and waiters are served longest-waiting first so none starves. Simply raising the timeout would not help, because it still fails under steady load and waits longer on a dead lock.

The fail-fast state after a timeout then has to mean "the lock still has not moved", and waiting resumes as soon as it moves. The header comments on RegUpdateUserHive and SetHiveLockWaitForTests need rewording to match. SetHiveLockWaitForTests now sets the no-movement window. How movement is detected (a lock token, the hive file's identity) is still to work out in the implementation. Tests, using a short wait, should pin down four things. A waiter outlasts the window while other processes keep taking the lock. It fails after one idle window. Later calls fail immediately until the lock moves. Ordering favours the oldest waiter.